When the remote desktop client connects through the P2P relay, the device list shows up once the client has signed up and logged in, but the events list can stay empty. Events should arrive through the relay too, and they should be requested only after login so they are not lost before it. This matters so that a remote client sees its event history.

The test twoRemoteTilesShowMovingVideoAroundTheP2pServer already waits with QTRY_VERIFY_WITH_TIMEOUT for streamOf(0) to exist with a status other than "stopped". That is its proof that the device list came through the relay after login. It then records devicesMs and waits for one of the two tiles to report "live". Nothing checks events, so a client that asks for events too early, probably before the relay session is logged in, would drop the request silently and the test would still pass. The fix for that ordering belongs in the client code that sends the events request, and I still need to look at it.

In the test I add a wait right after the device check and before the live-video wait. It waits, with the same kVideoWait timeout, until the item named "eventsTableView" under m_window exists and its "count" property is greater than zero. I check existence first so a missing item fails the wait cleanly instead of crashing. This pins down that events reach the remote client through the relay.